Two test files each carry their own identical copies of the helpers that save a processor's state to a memory block and restore it from one. The duplicates can drift apart and invite more copies. One shared helper should serve every test that round-trips processor state.

Right now the settings-slots test file defines saveState and restoreState, and so does another test file. In both, saveState calls getStateInformation into a fresh juce::MemoryBlock and returns it. In both, restoreState calls setStateInformation with the block's data and its size cast to int. The bodies match exactly. The test support folder already holds shared helpers like StateBlob and SlotStates, so the natural place for these is a new support header under the qrvtest namespace. I'll have both files include it and pull the names in with using-declarations, which means none of the existing call sites need touching.

One thing to watch: the other file had its copies inside an anonymous namespace, and this file's copies probably sit in one too. So I need to delete the local definitions entirely; leaving them in place alongside the using-declarations would make the calls ambiguous. Behaviour shouldn't change at all. The existing slot and latency tests keep exercising these helpers, and they should pass unchanged.